When `info` cannot read a picture's header, it always says the file is "too short to be a picture". That message is wrong when a header offset points past the end of the file, or when a header value is out of range. The report should name the actual cause, so users can tell a truncated file from a malformed one.

Right now `Info` catches any `NumberedError` from the header reader and prints "too short to be a picture" for the file, no matter what went wrong. The error carries a number, though. A subscript-out-of-range error covers both a short file and an offset that lands beyond the end, such as a TIFF whose directory points past the file. An overflow error means some header field has a value that can't be used. I'll map the number to a phrase in a small helper. kErrorSubscriptOutOfRange says the file ends inside its header, kErrorOverflow says a header value is out of range, and any other number falls back to the error's own `what()` text so nothing gets lost. The `FileError` path and the exit status stay as they are.

A test should run `info` on a two-byte PNG, a TIFF whose directory offset is past the end, and a TIFF with one entry declaring 256 bits per sample. For each, it should check for `kExitFailed` and that stderr contains the file name followed by the expected phrase.